The export fault tests check two closely related things separately. One table-driven test covers a disk that fills up partway through an export. A separate stand-alone test covers a destination that becomes read-only after three notes. Both make the same promise: the export stops, the failure message names what could not be saved along with the system's reason, and the output is cleaned up. I'd like the read-only scenario to be one more row in the same table, so the suite stays short and every disk-fault case is checked in one place.

Today `AFullDiskEndsTheExportNamingWhatItCouldNotSave` loops over rows that vary only the byte and item budgets of a `FaultyFileManager` built with `ENOSPC`. It calls `run()` with no arguments and appends ": No space left on device." to each row's expected text. `ADestinationThatTurnsReadOnlyStopsAtTheNextNote` repeats the same setup with `EROFS`. It calls `run(3, …)` with a callback that calls `disk.failFromNow(EROFS)`, then checks the "Note 3.html" message and `expectFailedCleanly(3)`. The two tests differ in only three ways: the errno, what triggers the fault, and the reason text.

So each row gains an `error` and a `turnsAfter` field, and the reason text moves into the row's expected string, because the suffix now depends on the errno. Rows that rely on a budget running out use -1 for `turnsAfter`, and every row calls `run(c.turnsAfter, [&] { disk.failFromNow(c.error); })`. I still need to check how `run` handles -1. The budget rows only stay correct if that value never fires the callback. If it does fire, those rows would fail at once instead of when the budget is spent. I could keep the argument-free `run()` for budget rows and branch in the loop, but a single call with a sentinel keeps the loop body uniform. The test name becomes `AFullOrReadOnlyDiskEndsTheExportNamingWhatItCouldNotSave`, and a `kAny` alias for `FaultyFileManager::kUnlimited` keeps the rows readable.

One edge case is the destination path. The first `ENOSPC` row and the new `EROFS` row both expect 3 notes, so "out %1" keyed on notes alone would reuse one directory across two runs. Putting the errno in the name as well ("out %1 %2") keeps every run separate. The old read-only test built the manager as `FaultyFileManager disk(EROFS)`. The row now passes `kAny` for both budgets explicitly, so I should confirm the constructor's defaults were unlimited too. Otherwise the row would not behave like the old test.

Apart from the test name, the full-disk rows and their expectations are unchanged, including the closing check that only "Work/" remains under the destination. The test that uses a real read-only file system, `ADestinationMadeReadOnlyForRealStopsAtTheNextNote`, also stays, so only the simulated duplicate goes. Other suites are being trimmed the same way, merging near-duplicate cases, so this matches the broader cleanup.

The merged table still has to pin down the same things. For each fault, the exact message names the file or folder and the system's reason. Notes written before the fault stay consistent: 3, 9, 3 and 0 in row order. The output is cleaned up afterwards. The `SCOPED_TRACE` now carries the full failure text, which tells the two "Note 3.html" rows apart.